The memo box on the input dialog cuts overlong text after the fact, and it can keep half of an emoji or other surrogate-pair character. That broken text then reaches the database and password hashing as invalid Unicode. The box should take whole characters only, up to its UTF-16 limit. Typing into a full box should change nothing, and a paste should put in only what fits. All text boxes should follow the same rule.

Right now frmInput has its own local limitLength for the QPlainTextEdit. It listens to textChanged, and when the text is longer than the limit it calls setPlainText with text.left(length) and moves the cursor to the end. That has three problems. It cuts at a UTF-16 index, so it can split a surrogate pair. It keeps the head of the whole text rather than refusing the new input, so a paste into the middle throws away the tail of the existing text. It also jumps the cursor to the end. The single-line boxes use QLineEdit::setMaxLength, which probably truncates by code unit as well. I want one shared rule, so I am moving this into TextLimits under platform/forms. Form::placeTextBox and editable lists already route through it. Here I only drop the local helper and call TextLimits::limitLength(txtin, kMemoLength).

Edge cases are input at the boundary: an emoji, a CJK Extension B character, or a combining mark as the last thing that fits, plus lone surrogates from the clipboard. They matter whether the text arrives typed, pasted or from an input method, with the cursor in the middle. Tests should show that only whole characters go in, that a full box stays unchanged, and that the cursor stays where it was.